The States and Instruments windows always show a fixed row of sliders, 40 and 25, whatever the automaton actually uses. States or instruments beyond those counts cannot be reached, and sliders for entries that are not in use still appear. Each window should show exactly one slider per state or instrument in use, up to the table's maximum, with each slider's number beneath it. When they do not fit, the row should scroll sideways. Hovering over or dragging a slider should show its value in the field. Positions outside the usual range should still display correctly.

Today each window owns a fixed array, `std::array<Widget, 40>` for states and `std::array<Widget, 25>` for instruments. It passes that array as a span to `build_slider_window`, which names every slider "slider" and lays them in a holder of fixed height. `set_all_frequencies` walks the whole array and calls `show_scale` with `trunc_to_int` of each entry, so it ignores `states_in_use()`. The counts come from the model (`Current_State.Ns`, `noinstrm`), clamped to `max_states` and `max_instruments`, so the hard-coded widths and the model disagree.

I'd rather build every slider the table can hold once, sized `max_states`, than create and destroy widgets whenever the count changes. A later `show_sliders(window, sliders, count, entries)` then shows the first `count` and hides the rest. One row type serves both windows only if the two maxima match, so I'll assert that. Creation takes a visible count and a minimum pixel width: 40 and 723 for States, 25 and 568 for Instruments. That keeps the windows about the size they are now, with a scroller around the holder. Each slider sits in a slot with its number centred beneath it. Sliders get distinct names from a prefix ("s0", "i17") so resources can tell them apart. A readout struct of entries, display widget and formatter lets pointer-entry and drag callbacks fill the field without storing anything. `format_frequency` takes a double so the drag value and the stored float both fit.

Several edge cases need care. `show_sliders` runs at every render iteration, so it must skip sliders that already show the right value and visibility. A position outside 0 to 100 should widen that one slider's range instead of being clamped silently. The range should return to normal once the value is back inside. I'll cap it at about a million, because the toolkit's own arithmetic on much wider ranges could overflow an int. A press that leaves a slider where it was shouldn't rewrite locked entries.

Tests should check that exactly `count` sliders are managed and the rest hidden, including a count of zero and one at the maximum. They should pin down that `shown_value` truncates and stays within bounds, and that `show_position` widens and then restores the range without firing callbacks. The callers in both window files also need a look to confirm they now pass the in-use count.